The VST3 block benchmark doesn't measure what its arguments claim. The "0 events" case still carries a parameter change, the reported event count leaves that change out, and the parameter is a bare number instead of the pitch-bend proxy it is meant to be. Nothing measures a block that holds more events than the engine accepts. I want honest event counts and a case just past the engine's limit, so the cost of dropping and logging the extra event is visible.

Right now `fill` always adds one change on parameter 12064 at `kFrames / 2`, even when `events` is 0. It then lays down `events` notes, alternating on and off, spread over the block. So the zero-argument run is not empty. Every other run stages one more engine event than its argument says, which skews the per-event cost that `cost.report(events)` works out. The id 12064 also says nothing about itself. It should be `PlugProcessor::kPitchBendProxyBase`, so the change clearly turns into one MIDI pitch-bend event. The host hands the parameter first and the notes in offset order, so that mid-block change reaches the processor out of order. That is worth keeping, because it exercises the sort by offset.

My plan is to count the bend as one of the `events`. With `events <= 0`, `fill` returns right after clearing the queues and setting the frame count. Otherwise it adds the bend and then `events - 1` notes. Spacing is now `i * kFrames / notes`. With `events == 1`, `notes` is 0 and the loop never runs, so nothing divides by zero. The setup moves into a shared `runBlock`, so both benchmarks use it.

`BM_Block` keeps its arguments 0, 64 and 2048, which should all fit. A second benchmark runs at `velkor::ENGINE_MAX_EVENTS + 1`. Every block then stages exactly one event too many and should drop it and log "Too many events!". I need to check that the constant is reachable from this file. I also want the 2048 case to stay at or under the limit.